The database-creation and schema-upgrade code calls the SQLite library directly. It opens files, runs statements and reads column metadata through raw handles, bypassing the data-access layer that the rest of the store uses. It also has a bug: asking it to create a database whose name is already taken leaves an open handle and a stray ".making" file behind. I want this code to reach SQLite only through the connection layer, keep the same error messages, and never leave a partial or temporary file after a refused or failed creation.

In CreateDatabaseFile, the code first deletes any leftover temporary file named with ".making" and opens that file through sqlite3_open_v2. Only after that does it check whether the target name already exists. If the name exists, it throws immediately. The open has already created the temporary file, and the throw skips both the close and the removal, so a refusal leaks the handle and leaves the file on disk. After the check, the code runs every CREATE statement through sqlite3_exec, closes the handle, and then links the temporary file into place. The helpers RealTableName, RebuildWithCaseBlindColumn and MakeSerialNumbersCaseBlind all take the raw sqlite3 pointer from connection.Handle(). They build SqlStatement objects from it, and MakeSerialNumbersCaseBlind calls sqlite3_table_column_metadata itself to learn a column's collation.

I want the library calls to live in the connection class, so that this file no longer needs sqlite3.h. The open, the statement loop and the close move into a static Connection::CreateFile, which takes the path to write and the statements to run. I could have it build the error text from the path, but the messages name the database as the operator asked for it, not the ".making" name. So CreateFile also takes a separate display name and keeps the existing wording: "Could not create database '%1' (%2): %3", the failing step taken as the statement text before its first parenthesis, and the "(close)" message. On any failure it removes the file it was writing, as the old lambda did.

Moving the creation also lets me fix the ordering. CreateDatabaseFile will check that the name is free before it touches the disk, then clear the old temporary file, then create. A refusal then leaves nothing behind. The encoded path is still needed for link, so I compute it after CreateFile returns. The link step and its errno handling stay as they are.

For collation, I add Connection::ColumnCollation, which returns an empty optional when the table or column does not exist. When SQLite reports no collation it returns "BINARY", which is SQLite's default, rather than a null. The caller then skips the table when there is no column, skips it when the collation compares case-insensitively equal to NOCASE, and otherwise rebuilds it. That matches the old test `collation && qstricmp(...)`. The statements in this file switch to `connection.Prepare(...)` in place of building a SqlStatement from a handle. Other callers that do the same probably need the same switch; the unit check and the import lookup are two I know of. Anywhere else that still builds statements from Handle() needs a look.

Since Connection.cpp now drives file creation, its includes may need to change. Whatever this file relied on from sqlite3.h, such as SQLITE_OK, has to be gone from it entirely, or the header cannot be dropped.

Tests should cover both new connection functions directly. For ColumnCollation: a declared NOCASE column found under differently cased table and column names, an undeclared column reading BINARY, another collation such as RTRIM passed through, and no value for a missing column or a missing table. For CreateFile: a run whose statements all succeed produces the file. A run where a later statement fails, for example creating a table twice, throws the exact message built from the display name and SQLite's error text, and leaves no file at the path. It is also worth a case for CreateDatabaseFile showing that refusing an existing name leaves no ".making" file.